Today, when I ask for the settlement statement of a day the front has no statement for, the trading bar does nothing visible. I get no error and no notice, so I can't tell it from a hang or a lost request. The bar should name that day in its messages and say no statement exists for it.

The settlement-by-date path opens the date dialog, sends the query for the chosen day, and when a statement comes back it shows it under "查询结算单". When the front answers that it holds nothing for that day, the bar apparently drops the answer silently. It shows nothing and records nothing. The handling of an empty or not-found settlement answer needs a look. The fix should put a line in the bar's message list that carries the day as eight digits followed by "没有结算单". A message fits better than a popup because it doesn't block the user and it matches how the bar reports other outcomes.

The test goes in the existing account-menu settlement test, right after the chosen-day case. It brings the bar back with ShowBar, sets the picker to 2024-01-02 (a day the simulated front presumably has no statement for), and triggers ID_SETTLEMENT_BY_DATE. It then waits until HasMessage finds "20240102 没有结算单". After that the latest-statement check has to keep passing, which shows the empty answer doesn't break the next query.